The helpers that pick which rooms a map shows (all of them, or those of chosen areas) sit inside the map namespace. Other code, such as a route report, now needs them too. They should be usable outside map drawing, and the map tests should call them there.

In this test file, the map picture test builds its fogged layout by calling map::cellsOfAreas(s, areas) and passes the result to map::layOutMap. Elsewhere, the show command now prints routes for the chosen areas. It also uses cellsOfAreas, allCells and ShownCells without the map:: prefix, and the layout JSON and reader move out of the map folder. So the shown-cells helpers leave the map namespace and become shared. Keeping a map:: alias would only hide where they now live, so I update every caller instead.

Here that means dropping the qualifier on cellsOfAreas. map::drawMap and map::layOutMap stay in map. The test still has to check the same thing: every room in a chosen area is painted in its area colour, and empty cells are painted in none. That holds for both the full selections and the partial one for seed 3. The test file probably needs the header that now declares cellsOfAreas, unless an existing include already brings it in. I still need to check that.